The recovery test where one leftover copy is damaged and another is intact relies on the order in which the copies are handled. Both files are written at nearly the same moment, so that order is not guaranteed. The test should fix which copy comes first, so it passes reliably and checks the intended newest-first behaviour.

In noDeletesAndADamagedCopyIsSetAside I write a damaged left.rec and an intact other.rec into the recovery folder one right after the other. The scripted UI then expects a fixed sequence: a question about the intact copy, followed by handling of the damaged one. The recovery scan probably looks at the newest file first. Because both files get almost the same modification time, which one counts as newer is decided by timestamp resolution or directory order, and the test can break.

Renaming the files would not help, because the order depends on time and not on name. Writing them in a different order with a pause in between would make the test slow and still fragile. Instead I open the damaged file and use setFileTime to move its modification time an hour back from QDateTime::currentDateTime(), which needs the QDateTime include. That makes other.rec clearly the newest. The existing expectations that nothing is deleted and that the damaged copy is set aside stay the same. The test now fixes that ordering as well.